The core can load plugins and queue events, but nothing drains the event queue and hands records to the plugins on the first thread. Records pile up and no plugin ever receives its subscribed events. I want the first thread to keep delivering queued records to every plugin that wants them, in queue order and then plugin-list order, until a stop is requested and the queue is empty. It should also report deliveries that are slow and keep counts for a later periodic status line. The timing has to be testable without real waiting.

Today the core header declares queue state, the search and crypto entry points and the counters, but no delivery path. There is also no declared entry for loading plugins from the first thread. Events pushed onto eventQueue have no consumer. The header needs a public dispatchLoop and a loadPlugins declaration. It also needs private helpers: deliver, sourceName, statusTick, and applyModulesDelta, a hook for configuration deltas that does nothing for now. Their bodies will live in a separate dispatch source.

The loop waits on queueCond with a timeout so idle time can be counted. It pops one record under the lock, then releases the lock before delivering, so producers are never blocked by a plugin. For each plugin that WantsEvent, I add a reference in that plugin's slot. I release it unless DeliverEvent says the plugin keeps it. After every plugin has had the record, I drop the queue's own reference. Live log records must not produce slow-delivery reports, because a report is itself a log record and could feed back into the queue. For those I only accumulate delivery time.

The counters belong in a plain struct, DispatchContext, rather than in CoreCounters' atomics. Only the first thread touches them: the queue length left after a pop, events dispatched, idle wake-ups, log delivery microseconds, and the last status print time. For testability I take the clock as a std::function steadyNanos, defaulting to the real steady clock in the constructor, and make the idle wait a member. Tests can then shorten the wait and control time instead of sleeping. That needs the chrono and functional includes. Setting lastStatusPrint one interval in the past makes the first wake-up due for a status print.

Edge cases: on a stop request the loop exits only once the queue is empty, so pending records still get delivered. An idle wake-up records a queue length of zero. Tests should pin down delivery order across queue and plugin list, and reference counting when a plugin keeps or declines the payload. They should also check exit on stop after the queue drains, and the idle count from a short wait. The test fixture needs to name hook-plugin copies explicitly so list order can be controlled.